On 24 AWG loops, a bridged tap's stub can be reported as the loop's end. The evidence check that catches this, a lobe of the other sign just before the matched end's reflection, is applied only to 26 AWG at 3,000 ft or more. So 24 AWG loops of 5,300 to 22,500 ft with a tap get accepted as 3,500 to 8,400 ft open loops. I want that junction check applied to 24 AWG matches too, at every length, without rejecting straight 24 AWG loops.

Today `EvidenceSupportsResult` rejects a reference match for a tap's junction only when the gauge is `kGauge26Awg`, the length is at least `kJunctionCheckFeet`, and `oppositeBefore` exceeds `kOppositeBeforeEnd` (0.4). On any other gauge the check never runs. The producer side computes `oppositeBefore` only for gauge 2, using the 26 AWG lag and feet-per-sample. So on 24 AWG the field stays 0 and the check is doubly absent. The 24 AWG tapped loops that matched shorter open lengths show 0.63 to 1.26 there, well above the bound.

The 3,000 ft floor exists because a short 26 AWG near end's tail reaches past 0.4. Straight 24 AWG loops show at most 0.16 at any length, and 0.06 from 3,000 ft. So the same 0.4 bound holds for 24 AWG with no length floor, and I keep one threshold rather than adding a per-gauge one. The condition becomes: 24 AWG, or length at least 3,000 ft, with the lobe over 0.4. That still exempts 26 AWG under 3,000 ft. It also brings any other gauge into the check from 3,000 ft, which I should keep in mind. The comparison stays strict, so exactly 0.4 passes.

This only helps if `oppositeBefore` is filled in for 24 AWG. `oppositeBeforeEnd` has to take the gauge and use a 24 AWG end lag of about 22.9 samples plus one per 210 ft. `FitLoopModel` should call it for every gauge. The field's comment should drop "on 26 AWG". Tests should pin down 24 AWG at 1,000 ft passing at 0.4 and failing at 0.41, and 7,000 ft failing at 0.41. The old case expecting 24 AWG to pass with 0.41 must go.